The window screenshot test is skipped unless LORVEX_SCREENSHOT is set, so an ordinary test run never saves a picture of the layout and never checks that saving works. It should always run: save to the named file if one is given, otherwise into the build folder. It should then confirm that the saved file reads back as the whole window.

Right now Window.Screenshot reads LORVEX_SCREENSHOT with qgetenv. If the variable is empty it calls GTEST_SKIP, so most runs skip it. When the variable is set, the test only asserts that form->grab().save() returned true and never looks at what was written. Other tests are moving toward failing under strict runs instead of skipping, and a test that mostly skips is part of the same problem. I'll read the variable with qEnvironmentVariable as a QString. When it is empty I'll fall back to LORVEX_LAYOUT_SHOT, a path literal in the build folder that the build still has to define, probably as a compile definition for this test target.

To make the test mean something, I'll keep the grabbed QPixmap, save it, and load the file back into a QImage. The loaded size has to match the pixmap's size. It also has to equal form->size() scaled by devicePixelRatio, because on a high-DPI screen the grab holds device pixels, not logical ones. That second check pins down that the whole window was captured and not a cropped or unscaled part of it. I need the QImage and QPixmap includes.